The module can give a group report, but it cannot explain why a group of statements is slow. A user wants a report with the diagnostic figures of each run, read from the stored summaries where the request allows, that can be narrowed to a problem view. They also want a group split by account or database, and the stored explain plans for a fingerprint or a class. Without these, finding the cause takes manual digging through the log.

Today the Tdat class offers prepareGroupReport, storedRunSpan and loadTrend on its own connection, with the bodies in uData_analysis.cpp. Nothing in it turns the per-run figures the log stores into a "why it is slow" view. I am adding three members next to the existing analyses. prepareMetricsReport takes the same GroupReportRequest plus an optional ProblemFilter, and a problem view keeps only its groups. groupBreakdown takes a GroupBy, an id, an optional DayRange, an optional account and a database name that defaults to empty. logPlans returns the slowest and latest plan of a fingerprint, or the slowest plan of each fingerprint in a class. The declarations need the headers group_breakdown.h, log_plans.h and run_metrics.h. I put the metrics report in its own uData_metrics.cpp so uData_analysis.cpp does not grow.

I reuse the request type rather than add a new one, so callers build one request and can get either report. The summary builder now exposes runFiguresSQL with a filter on log rows, probably so the metrics report can read raw runs when the summaries cannot answer the request. The fill passes "1". Tests should check three things: the summary path and the raw path give the same report for the same request; a problem filter drops the groups outside its view; and logPlans returns both plans for a fingerprint but only the slowest per fingerprint for a class.